The shared voice-isolation model and the lock that guards it are tied together only by convention. The compiler cannot catch code that reads or runs the model without holding that lock. The model should be declared as guarded by its mutex, so unlocked access shows up as a thread-safety warning, matching the project's other shared state.

Right now SharedEnhancerModel pairs a plain std::mutex with an enhancer::DfModel. Every voice-isolation effect shares that one loaded model, and the only thing that makes each effect lock before touching it is discipline. Elsewhere in the project, shared state is moving to base::Mutex from base/thread_annotations.hpp, with fields marked JORV_GUARDED_BY, so Clang's thread-safety analysis can check the locking. I want this struct brought into the same scheme. The alternative would be to wrap the model behind an accessor that takes the lock. That would change every caller and still not stop a caller from keeping a reference past the lock.

So the struct's mutex becomes base::Mutex, and the model is annotated as guarded by it. The <mutex> include goes and base/thread_annotations.hpp comes in. Every place that locks this mutex with std::lock_guard or std::unique_lock probably has to switch to base::MutexLock, and those still need a look. Any helper that touches the model under a caller's lock may need a requires annotation. The real check is a build with the analysis enabled and no warnings. Existing voice-isolation tests should pass unchanged.